Our shared dialog widgets and helpers still use lower camelCase Qt-style names for their own methods (setColour, colour, setValue, value, release, and the like), while the rest of the code uses PascalCase. Rename them to follow the project convention so our own API is easy to tell apart from Qt's, with no change in behaviour.

The background layer dialog calls setColour on its two ColourSwatch members in the constructor and in ChooseColour, and calls openFlag_.release() in done before handing off to QDialog::done. Those are our own methods, but they read like Qt ones, next to real Qt calls such as setChecked and setEnabled. The swatch header, the NumberField accessors (setValue, value, edit, upButton, downButton) and the open-flag helper are being renamed to PascalCase, so every caller has to follow or the build breaks. In this file that means SetColour in three places and Release in done. Qt's own calls, setChecked and setEnabled, keep their names.

I am doing a straight rename, not keeping the old names as aliases, so there is only one spelling to maintain. The text and picture layer dialogs and the shared-widget tests need the same edits. I should also search the whole project for any other caller of the old names. Behaviour must not change. The existing tests already check the result: SetColour still masks off the top byte, and the NumberField range and edited-signal counts stay the same. They only need the new names.